Several places in the installer and the host tools still open C files with a bare fopen and close them by hand. A stream-owning class already exists, but it is private to the copy code, so nothing else can use it. The list-copy source and destination are still raw global pointers that must be closed and cleared in the right order on every path. I want one shared owner for C streams, used by the copy code and the host file helpers. Then no exit path can leak a handle, and a failed final close is still reported.

Today the copy code keeps g_listSource and g_listDestination as plain FILE pointers. They are global so that the roll-back can close them while a copy waits in its message dispatch. closeListCopyFiles closes each one if it is set and clears it. At the end of copyListFile the destination is taken out of its global, cleared, and passed to fclose, and that result becomes `written`, because the last buffered bytes only go out then. The source is closed and cleared by hand after it. The same file already defines a small StdioFile class that owns a stream, but it is local, and the host readFile and writeFileReplacing helpers and the repair-file check still use raw fopen and fclose.

The cause is simply that the owner class cannot be reached from elsewhere. I will move it into a shared support header and give it what the other callers need. A default constructor lets the two globals start empty. A reset that takes a FILE pointer lets copyListFile hand over what fopen and openDestination return. A path-and-mode constructor lets the host helpers open in one step. I considered keeping the globals as raw pointers and only sharing the class for the other files. That would leave the one place that most needs careful closing as the only one still doing it by hand.

The existing close() already has the right shape for the globals. It clears the member before calling fclose, returns the fclose result, and returns true when nothing is held. That means closeListCopyFiles can call close on both globals unconditionally. A roll-back that closes them mid-copy, followed by a later close on the same objects, does nothing twice. The final `written` check keeps its meaning, because g_listDestination.close() reports a failed flush exactly as the direct fclose did. The order stays destination first, then source. reset must close any stream already held before taking the new one, so a stale handle cannot leak if copyListFile runs again. As globals with static storage, the destructors will also close anything still open at program exit, which is probably harmless but worth keeping in mind.

Every use that needs a raw stream, such as openFileSize, copyChunk and feof, has to go through get(). In the host helpers, readFile closes explicitly after reading, and writeFileReplacing must keep folding a failed close into its ok flag before it renames or removes the temporary file. The repair-file check in the tool also still needs a look once it is moved over.

A test should pin down four things. Closing an empty or already-closed StdioFile returns true. Resetting over a held stream closes the old one. copyListFile still deletes the destination when a chunk fails or the final close fails. A roll-back close during the copy leaves both globals empty without closing any stream twice.